The Linux code-page tests and the Windows/wine code-page tests share one table of encoding and decoding cases, but each suite keeps its own copy of the test body. The two copies have drifted apart. The Windows encoding test does not check that the bytes read back to the text, and the Linux one does. Both suites should run the same checks over the shared rows, so that the same case means the same assertion on both platforms.

Today TestWin32CodePage::encodes fetches codePage, text, bytes and unwritable, then compares the unwritable position and the bytes from encodeText. TestCodePage::encodes does the same and then, when encoded.ok(), also decodes the bytes with decodeCodePage and compares them with the text. So the wine run never checks the round trip that the Linux run does. The two decodes bodies are identical for now, but nothing keeps them that way.

The shared header already holds addEncodingCases and addDecodingCases. I'll put a checkEncodingCase and a checkDecodingCase there as inline functions beside them and make both test slots call them. The Linux round-trip check then becomes the single definition. QFETCH works from a free function called inside the test slot, so each suite can still add its own rows to the same columns. On wine, any row whose encode succeeds will now also have to decode back to its text. A mismatch should show up there as a real discrepancy, not be hidden.